Several game-level files each define their own copy of "the last level" (kLevelCount - 1), and the debug right-arrow check hard-codes 118. These copies can drift apart from the level count. The level code should use one shared definition so the last level is stated in only one place.

In this file, `LAST_LEVEL` is a file-local constant equal to `kLevelCount - 1`. `checkTrophies` uses it to decide whether the finish-window and trophy branch runs. Another source file repeats the same definition, and the key handler uses a constant fixed at 118 with `<=`. If the level count ever changes, these copies can disagree. My plan is to put one constant beside `kLevelCount` in the shared header and point every user at it. I am not adding yet another local copy.

The value does not change, so `level == kLastLevel` behaves exactly as before. The key handler's `gCurrentLevel <= 118` is the same test as `< kLastLevel` while `kLevelCount` is 120. The editor's separate last-level bound probably deserves its own file-index constant, and I still need to check that. While I'm in the shared header, the other duplicated values, like the skittle count and the not-played marker, can move there too. A test should pin down that the finish and trophy branch fires at level 119 and does not fire at 118.